When the player sets the volume right after the audio output is created, the graph reports that change back as though the audio server had changed it. Only real server-side changes to the sink's volume should raise that notification, otherwise the player can loop or override itself.

The audio output bin contains its own volume stage, which implements the stream-volume interface just as the real sink does. onDeepElementAdded follows any element that has GST_IS_STREAM_VOLUME, so it also watches our own stage. streamVolumeSink picks the first element with the interface through gst_bin_get_by_interface, which can return that stage as well. When the player calls setVolume, the stage's property change then comes back as volumeChangedOnServer. The server is only ever behind the sink, so I want both places to match only elements that carry GST_ELEMENT_FLAG_SINK. In streamVolumeSink that means iterating over all elements with the interface and taking a ref on the first sink. I am not matching element names, because autoaudiosink chooses its real sink at runtime.

The test for this is in FilterGraphControl. It counts volumeChangedOnServer emissions, calls setVolume(-2270) directly after adding the Null Audio Renderer, pumps events, and expects a count of zero before rendering and running the graph.